The Neurolucida ASC tests, the SWC and ASC corpus tests, and probably other engine tests each carry their own copy of the same scaffolding. That includes a message-capturing sink, a whole-file reader, a sorted folder listing, and the code that runs an importer, validator or exporter through an in-memory buffer. The copies have already started to differ, for example in the sink's class name and member names. Only one shared copy should remain, so that fixes and new checks land once and every test behaves the same way.

In this ASC test file I have a local CapturingSink. It swaps itself in as messageSink, records messages, restores the previous sink on destruction, and offers has and hasPrefix. There is also a readFile built on ifstream and ostringstream. Then validate, importText and exportText each build an InputMem or OutputMem by hand. exportText allocates a 4 MiB buffer, calls exportNeurolucidaASC and slices the written bytes out using m_pCurrent minus m_pStart. The SWC corpus test has an almost identical sink called CollectingSink with a public messages vector, plus its own readFile, its own opendir/readdir loop and 16 MiB export buffers. The ASC corpus test repeats the whole-file reader, the folder loop and the buffer code again.

I'll put these into one shared header in the quillmere::test namespace. It gets a single CapturingSink with has, hasPrefix, count and mentions, plus listFolder, and function-pointer helpers: validateText, importFromText and exportToText. exportToText takes the buffer size as a parameter so the 4 MiB and 16 MiB callers keep their sizes. It reports success through an optional bool pointer, which keeps exportText's result parameter and lets the corpus tests still wrap the call in EXPECT_TRUE. importFromText takes an optional options pointer and falls back to defaults, matching importText's current behaviour. I'm keeping the thin local wrappers instead of renaming every call site, because that keeps the test bodies untouched.

The names need care. In the SWC file, the local exportToText and importFromText clash with the shared ones, so those calls must be qualified as test::. The SWC test must also switch to CapturingSink and m_messages. A using-directive here brings in test's names, so later uses of readFile in this file should resolve to the shared one. That still needs a look, along with any remaining callers of the removed helpers. The behaviour should be unchanged: existing expectations on message text, round trips and validation results must still pass.